When the simulator is told to drop the connection after the answer to the Nth command, a program that has already sent its next command sees a reset instead of an orderly close. The cut should reach the program as a normal close, whatever it sends meanwhile.

Today `TcpModuleServer::Drop(false)` calls `CloseClient("connection cut")` straight away. If the program has pipelined another command, those bytes are still unread in the socket, and closing a socket with unread data sends RST, not FIN. So a "cut" looks like a reset to the client. The fix is to shut down our write side so the FIN goes out at once. The client stays open in a draining state, where incoming bytes are read and thrown away and not passed to `onBytes`, and `Write` sends nothing. We close when the client's read returns 0, with no second note. Shutdown alone would not be enough, because a later close with data queued would still reset. A repeated `Drop` while draining, or while no client is connected, should do nothing, and `CloseClient` has to clear the drain flag.

In the test helper, `closed_` currently becomes true on any `read` result of n <= 0, so a reset counts as a close and the existing test can't tell the two apart. I'll set it only when n == 0. The test should then send "ATI2\r" right after the answer that triggers the cut, and still expect `WaitForClose` to succeed.